Several headers and sources are still wrapped to a narrower line width than the project's formatting style now calls for. They also put two spaces before trailing comments instead of one. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The code should match the current style so that a formatter pass leaves it unchanged.

In this header, the MergeResult enumerators Merged, NoPlan and Failed have two spaces before their trailing comments. The declaration of PlanFile breaks its parameters early, leaving const StatusTable &status on a line of its own with onlyNewChanged. The new style wants one space before a trailing comment and fills each line up to the wider limit. So status moves up beside statusFile, and only onlyNewChanged wraps. The same rewrap probably applies to the ScanLocalTree definition and its call to BackupPlanner::PlanFile, and to the ListWriter constructor declaration, which then fits on one line.

This is whitespace only. No signature, default argument such as batchBytes, enumerator order or comment wording changes, so behaviour and ABI stay the same. I would rather run the formatter over the whole tree than fix lines by hand, so nothing is missed. Other files may need the same pass. The check is that everything still compiles and a second formatter run yields no changes.